When two pass ends lie in the pocket area with no straight line between them, and no closed pass surrounds both, the links between pocket passes fail today. This happens with islands close together or whose offsets meet. Links should then find the shortest way through the area around the corners of its loops, so such pockets can still be cut.

Today RouteInArea makes a link in one of two ways. It uses a straight feed move when that stays in the area. Otherwise it runs straight to the nearest place of the smallest closed pass around both ends, follows that pass, and goes straight on. When neither works, it returns false, and LinkPocketPasses leaves the result unfinished. With several islands close together, or islands whose offsets meet along straight edges, there is often no closed pass that surrounds both ends. Yet a way through the area plainly exists. I want a third fallback: the shortest path in the area whose turning points are corners of the area's loops, like a visibility-graph search. Following a pass keeps its preference because it is smooth and already cut. The corner path only serves when no pass does. False then means that no way in the area joins a and b, and moves stay unchanged as before. Coinciding ends still append nothing.

The header comments of both functions need to describe the new fallback. Tests should use the meeting-island corpus, which draws islands from different first elements and lists them in either order. Every pass and link there should stay clear of walls and islands, for each start, direction and turn. I should check the path search with arcs in the loops, and with corners that sit exactly on the area's edge.